The log-write test describes each misbehaving board twice. Each fault is a name in a list, and its setup sits in a separate switch far from the row that uses it. The one-second time-out is checked in a second test that re-runs three of the same boards and has its own table of pauses. Adding or changing a scenario means editing three places that can drift apart. I want each board scenario written once, in its own row, with its setup and expected outcome together, including when a failed wait should end. Coverage and timing bounds must stay as they are now.

Right now a `Board` enum names eight scenarios and `prepare` switches on it to set them up. Most set a field on `line.engine().faults()`. "Stale bytes" injects "zz" into the line, and "silent after echo" installs a `beforeSend` hook that turns the board silent after the first byte is sent. `exchange` uses the enum to check the outcome, message, bytes sent, progress calls, acknowledgement and loop end. A second test, `failureComesAfterTheTimeOut`, runs Silent, SilentAfterEcho and StopsAfter3 again. It asserts that `line.now()` lies in [1000 ms + pacedBytes·100 ms, 1200 ms + pacedBytes·100 ms), where pacedBytes is 0, 5 and 5.

The problem is indirection, not behaviour. A reader of a row sees only an enum value and has to find the matching case in the switch. The timing check repeats three scenarios under different tags and keeps a separate pacing count that must agree with how the board behaves. Merging both into one table puts every fact about a scenario in a single place.

The row's first column becomes a `std::function<void(HookedLine &)>`, so the setup is written inline as a lambda. It has to take the line and not just the faults, because the stale-bytes case calls `line.inject` and the quiet-after-W case sets `beforeSend`. Most rows only touch faults, so a small `faults(...)` helper wraps a lambda over `board::Faults &`, and those rows stay one short expression. I keep quietAfterW as a named local with its comment because its hook is several lines long. I considered keeping the enum and adding a timing column, but the switch would still be a second place to edit. Registering the function type with `Q_DECLARE_METATYPE` works because `std::function` is default-constructible and copyable.

For timing, I add a `timeOutAt` column that defaults to 0 in the `row` helper, where 0 means no wait fails. The three timed rows pass their absolute end time directly: 1000 for the silent board, and 1500 for "w answered, no W" and "stops echoing after 3 header bytes". The bound check becomes `now >= timeOutAt` and `now < timeOutAt + 200`. For these three cases that gives exactly the same windows as the old formula, so nothing gets weaker. A column comment explains the numbers: the second of virtual clock comes after the last byte, which follows the 100 ms pauses after "W".

Edge cases: the healthy row passes `{}` for its setup, so `exchange` must check `if (setup)` before calling it. An empty `std::function` would throw. The timing check must run after the write returns, next to the other comparisons, and only when `timeOutAt > 0`. Rows that fail immediately on a wrong byte (wrong echo, wrong W, wrong header echo 5) carry no timing expectation, as before. The whole `failureComesAfterTheTimeOut` pair of slots goes away, and so do the enum and `prepare`. The programmer test has its own `Board` handling, which probably does not depend on this file's anonymous-namespace enum, but I still need to confirm it builds on its own.

The test should still pin down, for every row, the outcome code, the message text, the exact bytes sent, the ordered progress indices, the acknowledgement and loop-end flags, and the EEPROM contents on success. For the three time-out rows it should also pin down that the failure arrives no earlier than the time-out and less than 200 ms after it.